Several test suites each carry their own hand-written fake file access for simulating write failures: one refuses writes "as on a full disk", one refuses them as a read-only file, and another has its own failing device. They drift apart, and the editor's "full disk" fake does not behave like a full disk at all, because it refuses to open the file. I want every suite to use one shared, configurable fault-injecting file access. In the editor store-error test, a full disk should mean the file cannot grow, and all existing expectations should still hold.

In the editor store tests, the case where storing fails uses a local `FullDisk` class derived from `DiskFileAccess`. It rejects any open with `WriteOnly` and builds its own "No space left on device" message through `fileErrorMessage`. So the store fails before a byte is written, which never exercises the path where the file opens, writes begin, and the disk runs out partway. The main-window test has a near copy of this, `NoWriteFileAccess`, and the test-file suite uses yet another fake with public fields. I am moving them all onto the shared test-support fault injector.

For the editor case I construct that injector and set its size limit to `before.size()`, the file's bytes before the store. Any write that would grow the file then fails, which is how a full disk behaves. Storing a new question must grow the file, so the failure is certain. It can now happen after some bytes are written, though. The test's existing checks, that the file bytes equal `before` and `lngQuesPos` is unchanged, will show whether the journal or rollback really restores everything. The vanish case removes the file before storing, and that still has to fail. The check that the message names the file now relies on the shared injector's error text including the path, and I should confirm that it does.

Dropping the local class means this file no longer needs `database/fileaccess.h`. I still need to check that the injector's header reaches this file, probably through the fixture. While I am here I will brace the `if` around the `EXPECT_EQ` in the delete test's slot loop, so the macro's internal `if` cannot pair with a dangling `else`.